The scroll-blit tests leave gaps in what they promise. A list that has a border, or is scaled, from its very first frame is not checked to be painted again rather than moved. A list that moved only because an ancestor moved is not checked to be painted again. Two overlapping lists scrolled in the same frame are not covered. A move during a change inside the list is not checked for the right delta or for a repaint of the strip that comes into view. These cases need pinning down so that no stale or misplaced pixels reach the screen.

The table-driven test in ScrollBlitTest builds a Scene, runs a layout pass, paints a frame with the list at offset 4, then applies each case's `change` and steps the offset. Every condition therefore goes in only after the first frame. The one exception is the `atTop` flag, which moves the list to the window's top before that frame so the status bar case can work. As a result, "the list faded", "rounded corners" and "the list scaled" all test a look that changed between frames. None of them tests a list that looked that way from the start. That is a different question for a blitter: is this list ever safe to move, as opposed to has it changed since the last paint?

I want both questions asked separately. So I am giving each case a `setUp` callback that runs before the first frame, next to the existing `change` that runs after it, and dropping `atTop`. The status bar case then just sets the list's frame in its `setUp`. Fading, an ancestor's fade, a translucent background, rounded corners, a border and a scale become setUp conditions: properties of how the list is drawn at all. A background colour changed since, and a move since, stay as changes. Covering views also stay as changes, because they only need to exist when the step is checked. I also considered keeping `atTop` and adding more booleans. A callback scales better and keeps each case readable.

The border case is new. A one-point border is painted with the box, so shifting its pixels would smear the edge across the visible area. I expect no move there. I am also replacing "the list moved", which set the list's own frame, with moving the container by two points. The list's own frame stays the same, but its position in the window does not. That is the harder case for the blitter, and it is the one I want proven to force a repaint. Whether the implementation already compares window-space positions rather than the list's own frame still needs a look. If it does not, that code has to change along with the test.

A separate test covers overlapping lists. I add an inner ScrollView over part of the list and scroll both in the same frames, with a painted frame at offset 4 and a step to 14. Only one move should come out, and it should belong to scene.list, the first to scroll. The inner list's rect should be listed in `over`, since it lies on top of the moved pixels and must be painted again there. Moving both would leave one blit copying pixels the other had just displaced. Whether "first to scroll" is already the rule the blitter follows still needs checking.

Finally, the test of a change inside a list during a scroll only checked the move's rect and that the row's old and new places were covered. I am adding a check that the move's delta equals the negated change in content offset for that step. I am also checking that the damage region covers the band that came into view. When scrolling up, that band is at the top of the list with height dy. When scrolling down, it is at the bottom, starting at maxY plus dy. Without that check, a blit could be accepted that moves pixels correctly but leaves the newly exposed strip unpainted.

The remaining cases keep their expectations: whole-pixel moves move, while quarter-point steps and steps as far as the list is tall repaint.